Loading the optional data (name lists, CC-CEDICT names, ECDICT) is tangled with the build steps. The header that classifies proper names also declares the name-list readers, so reading sources pulls in classification and headword code. The readers should stand on their own, cleanly layered beneath the build steps.

This header declares `GivenNames`, `loadNameList`, `CedictName` and `CedictNames` alongside the `NameKind` classification, and includes `cedict_reader.h` only for them. The learner sources struct is moving out of the learner-headwords header so that loading no longer depends on headword logic. That struct holds `GivenNames` and `CedictNames` by value, so it needs their full definitions, and a forward declaration would not do. Including this whole header would drag the classification back in. I'll move the readers into a small header of their own. This header will include it, so every existing user of `NameKind` and these types still compiles without edits.

The definitions of `loadNameList` and the `CedictNames` constructor, `find` and `read` probably belong with the new header. I still need to check which source file holds them and update the build lists to match. Behaviour must not change. Tests should pin that `loadNameList` passes over blank lines and lines with spaces, that it returns false with a message for an unreadable file, and that `CedictNames::find` still returns the description, simplified Chinese and place flag.